On Windows, a firmware upgrade fails or reads the wrong file when the firmware path contains characters outside the system's ANSI code page, even though the path is accepted when chosen. Such paths should open the intended file, a directory should still be rejected as a file failure, and large files should be measured correctly. The upgrade flow's pacing pauses and the link's reply waits also run on real time, which makes driving a whole upgrade in tests or fuzzers slow. These waits should be controllable from tests.

Today the controller opens firmware through a local helper. It first rejects a directory with std::filesystem::is_directory, then calls std::fopen on the stored narrow path. The size comes from fseek and ftell, and ftell returns a long. The stored path is probably UTF-8, produced by the path-narrowing code through ToUtf8. On Windows, though, narrow fopen reads its argument in the ANSI code page, so a path with other characters names no file or a different one. A long is also 32 bits there, so ftell probably cannot report sizes past that range. The helpers are platform-neutral in form but not in behaviour.

I'll move opening and sizing out of the controller into the platform-specific firmware path code. RunSteps calls OpenFirmwareFile when firmware_path_8bit_ is set and FirmwareFileSize on the result, and both failures still end in kFileFailure. On Windows the open converts back with FromUtf8 and goes through _wfopen. A directory does not open for reading there, so the explicit is_directory check is no longer needed. Sizing uses _fseeki64 and _ftelli64. Other platforms need their own versions of these two functions. I still need to check that they keep rejecting directories, since a directory opens for reading on POSIX. The filesystem include then drops out of the controller.

Separately, Pause blocks on wake_cv_ with wait_for. I'll let tests inject a PacingClock. When one is set, Pause sleeps on it and then calls CheckCancelled, so a shutdown is noticed after the sleep rather than during it. The same clock goes to the link's WaitReply, and a port opener lets tests run the link without real devices. Tests should cover a non-ASCII path, a directory path, and a pause on a fake clock that records durations and stops after shutdown.